Window tests run on the offscreen platform's single default screen, so behaviour that depends on several monitors of different sizes cannot be tested. The tests need a fixed, known layout of multiple screens, e.g. a desktop with two laptops beside it, for the whole run.

Today the test `main` only sets QT_QPA_PLATFORM to "offscreen" and builds one QApplication for the whole run. That gives a single default screen, so any window logic that depends on which monitor a window lands on, or on screens of different sizes, has nothing to exercise. The offscreen plugin accepts a configfile option that takes JSON describing the screens. So I write that JSON into a QTemporaryFile, flush it, and pass its path in the platform string. The layout is a 1920×1080 desktop at the origin, then a 1366×768 laptop at x 1920, then a 1280×720 one at x 3286, all at y 0. I prefer this to faking screens per test because the platform reads its screens once, when the application starts.

The temporary file must stay alive until QApplication has read it, and keeping it in `main` covers that. If the file cannot be opened, `main` returns 1 rather than running with the wrong screens. Converting the name with toLocal8Bit keeps paths that are not plain ASCII intact. The comment should state the layout, desktop first, because tests will rely on the screen order and geometry. A test should probably check that three screens exist and that the primary one is the desktop's 1920×1080.